The command-line PIN prompt and its callers carry the PIN as ordinary strings. Copies made along the way, from the terminal read to the signing provider, are never wiped. The PIN should stay in a buffer that wipes itself from the moment it is typed until a signer uses it.

Right now `askSecret` and `askSecretOnTerminal` hand back `std::optional<std::string>`. The terminal reader grows a `std::string` with `push_back`, so each reallocation can leave an unwiped copy behind. `pinFrom` returns another string. `signCommand` then wraps it in a `SecureBuffer`, only to rebuild a `std::string` from `pin.view()` for `sign`. The wrapping comes too late to matter. I'll have the context callback and `askSecretOnTerminal` return `std::optional<SecureBuffer>` and make `pinFrom` return one. `SigningProvider::sign` then takes `const SecureBuffer&`, which means updating the PKCS#11 and mock providers. The mock compares `pin.view()` against `mock::kPin`.

In the terminal reader, a fixed array avoids reallocation. It drops characters past its size, and I wipe it with `secureZero` afterwards. The existing rule should hold: an empty line gives an empty buffer, and EOF with nothing read gives nullopt. The TSA password in `configCommand` still becomes a `std::string`, because it is stored as a setting. The tests need `SecureBuffer`-returning lambdas and a `CountingSigner` override. They should still cover a PIN from the environment, a typed PIN, and an encrypted PDF being refused before anyone is asked.